The test-support model builder can only produce the fixed scale model with the Float32 constant [1.5, -2]. Tests have no way to swap in a different constant, such as a large packed sub-byte immediate, so compilation guards against oversized immediate values cannot be exercised end to end.

Today scaleModelSpec builds the whole ML program with the Float32 [1.5, -2] value written inline in the const op, and tensorType sits in the anonymous namespace of the support source. That means a test cannot reuse the rest of the scale model while swapping only the constant. A new test needs to feed in a uint4 tensor (data type 35) of 4 Mi elements backed by 2 MiB of packed bytes, and expects compileModel to refuse it for exceeding the immediate element limit.

I'll pull the current constant out into scaleConstant() and let scaleModelSpec take the constant as a parameter defaulting to it. Existing callers then keep working unchanged. I'll also move tensorType out of the anonymous namespace and declare it in the header so tests can describe the type of the constant they pass in. The const op's declared output type stays Float32 [2] whatever value is passed. That is fine for a test that expects rejection, but a mismatched constant would not give a valid model, which is worth noting in the header comment.